The test AStartWaitsAMomentForAFileHeldForAMoment lets go of the other program's hold on BETA.DAT after a fixed 300 ms sleep. That assumes the start will have met the hold and begun looking again by then. On a slow or busy machine, or in a sanitizer build, the timing can come out differently, and then the test checks something other than what it means to check. The test should release the file only after the start has actually looked at the journal and met the hold, so that it passes on a machine of any speed.

Right now a helper thread sleeps 300 ms and then calls other.Close(0) while RollBackAtStart runs. The test wants the start to meet the held file, look again for a while, and then undo the work once the file is let go. It should then show exactly one "WORK UNDONE" box and restore BETA.DAT. A fixed sleep has no link to what the start is doing. If the machine is slow, the file may be let go before the start ever meets the hold, and then the "looks again" path is never tested. The sleep also ties the test to wall-clock speed, which the rest of the suite is moving away from. The other tests are switching their own deadlines to the shared kHangGuard from support/hang_guard.h.

What I need is a real event that means "the start has looked at the journal". A look ends with the journal closed, so I can put an inotify watch with IN_CLOSE on the journal file, at dir.path() + JournalIn(dir.path()). The watch goes on before RollBackAtStart runs. The helper thread polls the inotify descriptor and releases the file once a close arrives. The wait is bounded by kHangGuard, so a start that never looks fails with a message instead of hanging. I close the inotify descriptor after the join. I could instead add a hook in the production code, but an outside watch leaves that code untouched.

One edge case is StopInTheCommit, which runs earlier and might itself close the journal. That is why the watch must be added after it. Any close of the journal that is part of the start's first look counts as "met the hold". The test still pins down one box titled "WORK UNDONE" and the restored bytes of BETA.DAT.